The end-to-end send tests repeat the same steps in many places: watch for the send to end, start the send, wait up to a timeout, then compare the outcome name. The copies differ only in the timeout and the expected outcome, which makes the test file noisy and easy to get subtly wrong. When a send never ends, the failure is only a bare "condition not met" from the wait, with no outcome to compare. I want one shared way to send and wait that gives back the outcome name, or a clear placeholder when nothing arrives in time, so every test reads the same.

Right now each of `tcp`, `serialLine`, `textArrivesAsTheOracleDraws`, `laterPacketsResent`, `typedTextArrivesAsEditorPages` and `tableArrivesAsEditorPictures` builds its own `QSignalSpy` on `SendProcedure::SendEnded`. It calls `side.Send.actSend()`, waits with `QTRY_VERIFY_WITH_TIMEOUT` for the spy to fill, and then compares `SendProcedure::OutcomeName` of the first emission's second argument against the expected string. The timeout is 20000 ms everywhere except `laterPacketsResent`, which uses 60000 ms. These are the same four lines copied over and over, and they all work through `side.Send`, so they belong on `Side` next to `AddNode` and the other helpers.

The obvious move is to lift those four lines into a `Side` member as they are. That doesn't work, though. `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` are only usable in a function that can bail out of the test by returning void. A helper that gives back a value can't use them. So the helper waits with `QTest::qWaitFor` and a lambda that checks `!ended.isEmpty()`, which just returns a bool. On timeout it returns the string "none" and leaves the judging to the caller. Each test then becomes one `QCOMPARE(side.SendAndWait(timeout), expected)`. When a send hangs, the failure shows "none" against the expected outcome, which says more than a bare failed verify. Another option would be returning an optional or a bool plus an out-parameter, but the string compares directly and keeps every call site to one line.

Order matters here. The spy has to exist before `actSend()`, in case the procedure emits `SendEnded` while `actSend()` is still running. The helper keeps that order. As far as I know, `qWaitFor` checks the predicate before it processes events, so an early emission is seen at once. Like before, only the first emission is read, through `ended.first().at(1)`. If the signal fires more than once, later emissions are still ignored, same as today. The outcome is pulled out with `value<SendProcedure::Outcome>()`, which relies on the type already being registered for the spy, as the current code does.

"none" must never be a name `OutcomeName` can actually return. If it were, a timeout and a real outcome would look the same. I need to check the outcome names in `SendProcedure`. The tests here expect "sent" and whatever outcomes `tcp` takes from its data table, so I should also check that no row expects "none".

Each call keeps its current timeout, so nothing gets more or less patient: 20000 ms in most places and 60000 ms in `laterPacketsResent`. Whatever follows the send in each test stays where it is: the tip checks, `CheckReceived`, the playbill and material checks, and the disconnects. The rest of the file probably has more copies of the pattern in tests I'm not changing now, and those are worth a look so everything uses the helper. Since the local `ended` spy goes away in these tests, I need to make sure nothing later in them still reads it. From what I can see, nothing does.

For testing, the existing end-to-end tests already cover the success path and the fault rows of `tcp`, so they should pass without any change to their expectations. That by itself shows the helper returns the same outcome names the inline code compared. A case where the card never answers would show the timeout path producing "none" and a readable mismatch rather than a hang, if such a case is cheap to set up.